When switching the display mode fails, for example requesting 1280x720 in full screen, OpenGraphics reports failure but leaves the display unusable. Drawing stops reaching the window, and mouse coordinates no longer match the old view. A failed switch should leave the game exactly where it was. It should keep drawing into the existing window in its current mode, and mouse input should still map to that window's view.

Today, OpenGraphics probably tears down or reconfigures the current window, renderer and logical view before it knows whether the new mode can be set up. When the switch fails partway, the old display state is already gone or half-replaced. The call returns 0, but FillRect and PresentFrame draw into nothing, and mouse mapping uses the size of the mode that was requested. The fix is to prepare the new mode first and commit it only once it succeeds. On failure I restore or keep the previous window, render target and logical size. Patching things up after the fact would be fragile. The earlier test about images staying valid when the display is reopened matters here too: cached images must survive a failed attempt as well.

I need a test-mode hook that makes the next display switch fail, plus a way to move the mouse in window coordinates. The test should clear the display to blue at 800x600, force a failure, check that OpenGraphics returns 0, then draw red. It checks that PixelAt(15,15) is red and PixelAt(30,30) is still blue. Then it moves the mouse to (1000,700) and checks that it clamps to 799 and 599 in the old view.